The code layout across the project is inconsistent. Some function bodies sit on one line with their signature, some opening braces trail the signature, and wrapped parameter lists and constructor initializer lists follow different styles from file to file. We want one uniform formatting style applied everywhere, with no change in behaviour, so that diffs and reviews stop being cluttered by incidental layout differences.

In this test file the replacement global allocation functions are each packed onto a single line: operator new and new[] forward to allocate, the nothrow forms forward to allocate_or_null, and the plain and sized operator delete and delete[] call std::free. The large_value helper, which returns a string of 8 * large_block 'x' characters, is written the same way. Elsewhere the reformatted project puts braces on their own line, so these short definitions break the pattern. The other files being reformatted alongside this one follow the same rules: the opening brace goes on its own line, leading commas go in initializer lists, and long parameter lists either join into one line or wrap with a plain indent. I expect these rules come from a shared formatter configuration and not from hand edits. Running the formatter once, project-wide, keeps the result reproducible.

This is purely whitespace and brace placement. Every signature, noexcept specifier and body stays identical, including the sized delete forms that ignore their size argument. Nothing semantic should move. The main risk is the formatter accidentally touching something meaningful, such as string literals or preprocessor blocks. No new test is needed. The existing suite building and passing unchanged is the check, because the replaced allocators still have to link and be picked up as before.